When the prize panel hides the prize picture, for example after saving settings, the prize's name label stays on screen. The result is a name floating with no picture beside it. The name should be hidden whenever its picture is, so the two always show together.

Today `PrizePanelController::hidePictureBox` only calls hide on `m_window.prizePicture()`. The window also has a prize name label, a transparent label reached through `prizeNameLabel()`. This method never touches it, so any path that hides the picture, such as saving in the settings panel, leaves a previously shown name visible. The rule I want is that the name appears exactly when its picture does. The simplest place to enforce the hiding half of that is this one method. Patching each caller separately would let a future caller forget. Using it means including the transparent label header here. I'll leave a short comment stating the pairing so it isn't split apart later.

For the test, the panel-in-window save test can find the label by its object name. It should give the label some text and show it alongside the picture, then save. After saving it asserts that the label is no longer visible, along with the existing picture checks. Whether the showing paths also keep the two in step probably deserves a separate look.